In the tensor window, pressing Calculate again on entries that were just solved, or on a tensor that was written from principal stresses and axes, solves it afresh. The stresses and axes then drift by rounding noise. Switching between north-east-down and east-north-up does the same. The same entries should give bit-identical principal stresses and axes each time, and in the other system they should give the axes exchanged.

Today every Calculate reads the entry fields and runs a full eigen solution. The fields held only rounded text, so the entries read back are not the doubles that were written. The result is a slightly different principal state with its own rounding. Other files now make fields carry their exact value through writeNumber and numberFieldValue, and add a snapshot type, PrincipalState, with principalState, setPrincipalState and inOtherSystem. In this header I declare entries() to read the nine values exactly, and one noted solution per system in solved_[2] (index 1 NED, 0 ENU). noteSolved records the model after a solve or after writing a tensor. takeSolved restores the noted state when the entries match, or exchanges the axes when they match the other system's entries, and returns false when nothing is noted.

I match by exact equality, not a tolerance, because only exactly the same entries should skip the solve. A real edit must still re-solve. The callers of solveTensor in the source file still need wiring. Tests should check that Calculate is idempotent to the bit, and that switching system and back restores identical axes.